Contact names, statuses, tooltips, file names and console text are converted between std::string and QString as a Windows ANSI code page. Names or messages containing non-ASCII characters come out garbled. These strings should be treated as UTF-8 everywhere, so that text displays and round-trips correctly.

Today the contact list test includes the ANSI helper header and expects a name label's caption to equal platform::FromAnsi(c.label). TContactItem itself sets and reads its captions through FromAnsi and ToAnsi. Any UTF-8 label containing multibyte characters would be decoded byte by byte, so NameText() would not return what was stored. The fix is to move every caller to a UTF-8 conversion pair, FromUtf8 and ToUtf8, in a text header, rather than keeping the ANSI name and changing its meaning. That way the name states the encoding. TextWidth keeps its codePage == 1252 branch, but that branch now decodes as UTF-8. The html ansiChars table now goes through FromUtf8 one byte at a time, and that probably needs a closer look.

In this test only the include and the expected caption change. The test should still check that a label from the store shows in the caption exactly as decoded from UTF-8, and that NameText() returns c.label unchanged. A non-ASCII case in the table would probably be worth adding.